Exporting a print file deletes whatever file already sits at the target path. That can be the template itself, when a payer is named like the template and the export folder is the template's folder, or someone else's unrelated file that happens to have the payer's name. Cleanup after completion has the same reach. The export should replace only files it wrote earlier and refuse everything else. A failed export should still leave nothing half-written behind.

Today writeReceiptWorkbook removes any existing file at path, copies the template there and writes rows in place. The window's removeExportFile deletes m_exportFilePath whenever it names an existing file. Nothing distinguishes our own output from the template or a foreign file. Comparing names alone won't do, because the same file can be spelled with "/./" or other forms. So I compare both QFileInfo equality and a key built from the canonical path when the file exists and the cleaned absolute path when it doesn't. Ownership can't come from the file's contents. I remember exported keys in SettingsStore, capped at some count, and expose isOwnExport and forgetExport so the header documents the contract and the completion path can drop an entry after deleting the file.

To avoid touching the target until success, I build the workbook under a QTemporaryFile-reserved sibling name and rename it to path once saved. That way a refused or failed export leaves no work file behind.

Tests should cover four cases. Refusing the template, directly and through a dotted path, must leave its size unchanged. A foreign file must be refused with its bytes kept and no extra files in the folder. Our own export must be replaced on a second run. Deleting it and then forgetting it must clear ownership.